When a DBC import into a CAN frame table also fills the other frame table and the OPC UA server variables, pressing OK in the frame window writes the window's own table first. The filled tables are written later, one file at a time, when the window closes. If the program is killed or a write fails partway, the configuration is left with some of these files updated and others not. Those tables refer to each other, so a half-written set is inconsistent. OK should save the window's table and every table the import changed as a single change: either all of them are written or none is.

Today TableWindow::onOkClicked saves only its own grid through saveTable. The DbcImportDialog hooks the host's finished signal, and on Accepted it calls saveCompanions. That function walks the receive, send and variables targets and calls saveTable for each one that is not the host's own and differs from what was loaded. Each write stands alone, a failure only shows an error, and nothing ties these writes to the host's save. The host's file is already on disk before the companions are even attempted.

I want one OK to produce one transaction. I'll give TableWindow a virtual filesSavedAlong that returns file names and documents, with an empty default. FrameTableWindow overrides it and asks its import dialog, if there is one, for companionFiles. saveCompanions becomes companionFiles. It stops writing, and instead returns the Image file names it targets along with tableDocument output, keeping the same own and sameRules filter so an import that was undone writes nothing. In onOkClicked I put the host's file name and document at the front of that list and hand the whole list to saveConfigurationFiles in the file's directory. When the list is empty, the old saveTable path stays. I could have kept the finished hook and simply chained the saves after OK, but that still gives ordered, separate writes with no rollback. The finished connection should now only reset m_companions. The errors then come from the host's single showError, and the window stays open on failure.

The test should import clean.dbc for node GW and then press OK with FileTransaction::stopAfterSteps set to each step count from -1 up to the full commit count read from lastCommitSteps. After every run, opening ConfigurationAccess for read should report no error, since it probably recovers an interrupted transaction. The three files must then be all present or all absent, and when present they must hold the expected COBIDs and variable name. The dialog should count as accepted only when it ran uninterrupted or reached the final step.